C-MOVE sends each instance only after reading it and, when needed, converting it, so large retrieves move no faster than one file is loaded and transcoded at a time. I want reading and conversion to run ahead of the sending on worker threads. The C-STOREs must still go out one at a time and in order, with counting and failure handling unchanged.

Right now `MoveContexts::accepted` takes the live `T_ASC_Association*`. On every call it walks `ASC_countPresentationContexts` and `ASC_getPresentationContext`, comparing abstract and accepted transfer syntax with `strcmp`. The handler's `chooseContext` calls it once per candidate syntax in `sendingOrder` order. That is fine while choosing happens on the sending thread. Once choosing moves into worker tasks that prepare instances ahead, though, those tasks would be reading the association's params, and the sending thread owns and drives those params. Workers should touch nothing another thread changes.

So I split the lookup. `acceptedContexts` copies every context whose `resultReason` is `ASC_P_ACCEPTANCE` into a vector of plain values: SOP class, transfer syntax and context id. I call it once on the sending thread after negotiation. `accepted` then searches that vector by `QByteArray` equality instead of `strcmp`, so `<cstring>` goes away. It still returns 0 for null arguments or no match. An empty vector, which is what a null association gives, behaves like no match. The handler's `chooseContext` becomes a free function over a copied destination that holds this vector, the preferred syntax and the AE title. Its callers need updating to match.

A test should check that only accepted contexts are copied. It should also check that a lookup needs both SOP class and transfer syntax to match exactly, and that a missing pair or a null argument gives 0.